Live frames carry their reception time only as text, so charts and tables that need a time have to re-parse strings that vary in form, such as a " UTC" suffix. Each live frame, and each record decoded from it, should keep a numeric UTC time taken from the same clock reading as its text. The two must never disagree.

Today LoadLiveFrame takes the timestamp as a QString and copies it into FrameTimestamp. LiveReception::HandleFrame passes it UtcStampText(clock_), and WriteStampFrame builds its text with a " UTC" suffix. Nothing numeric travels with the frame, so anything downstream that wants to sort or place by time has to parse text whose form differs from one source to another. Parsing the text again later would also risk a mismatch with the moment it was read from the clock. So I'd rather produce text and milliseconds from a single LocalNow() reading, bundle them in a small stamp type, and have LoadLiveFrame take that and set both FrameTimestamp and FrameTime. A default stamp means an unknown time.

The read-in-progress restore in HandleRead has to save and put back both fields, not only the text. In this test file the call sites move to the new argument: a braced stamp holding only text, or an empty stamp for the 299-byte case. The frame-content expectations stay unchanged. A further test should probably check that FrameTime is copied through from the stamp passed in.